The main window can save a mission set-up but cannot open one. File > Open does nothing, and start-up always uses the built-in settings. It ignores the last-state file, the user's own defaults and the shipped defaults in the data folder. The Tools menu also lacks the "Change Default Options..." submenu with these items: Load Defaults (Ctrl+D), Save Current Settings as Default..., Enable/Disable Always Start with Last State (Ctrl+L) and Restore Original Defaults.... Users need to reopen saved missions, keep their own defaults and choose whether a session resumes where it left off.

Today the set-up file commands of frmMain only save. mnuFileSave_Click shows a dialog. In silent mode it skips the dialog and targets MyMainDefaults.ini if that file exists, otherwise LoadLastData.ini. SaveSetupSilently writes a named file in the data folder. LoadStartDefaults lives with the init-file checks. It only resets mReconTargets and mAutoCameras and then applies hard-coded values: red side, default flights, fixed list indexes, cleared check boxes, speed 300, and the "Original Defaults File Not Found" caption. Its own comment says it is waiting for the set-up file reader. That reader now exists as ReadSetupFile, which returns whether it read the file. So I can wire up File > Open and have start-up actually read the files.

I'll add a private OpenSetupFile that serves both File > Open and the start-up path. With a dialog, it opens in the last folder used or the data folder's "save", with the same filter as Save and the title "Open Aldevrone Mission Data File". A cancel returns false without touching anything. Otherwise it remembers the folder by cutting FileTitle off the end of FileName. In silent mode it picks the first file that exists: last state, then the user's defaults, then the shipped SystemMainDefaults.ini. Last state must come first here so that resuming wins over defaults, even though Save's silent choice favours the user's defaults. The three names become constants, and the save path uses them too.

LoadStartDefaults moves into this file and changes its logic. It reads the first line of the last-state file inside a trap, so an unreadable or empty file just counts as not "NOTHING". A last-state file saying "NOTHING" is not read as a set-up. Otherwise, if any of the three files exists, it reads silently. If nothing was read, it applies the built-in settings, because a refused or damaged file changes nothing and the window still needs sane values. I'll split those built-ins into ApplyBuiltInSettings rather than leave them inline. The built-ins now raise silent mode themselves and clear optBlue explicitly. LoadStartDefaults still ends by dropping silent mode.

OpenSetupFile sets mOpeningFile for its whole length. There is an early exit on cancel, and the reader might throw, so I'll use a small scope guard instead of clearing the flag by hand on each path. That guarantees the flag is down afterwards.

The Tools commands then follow. Load Defaults sets cmbPlayFlight to index 0 and reruns LoadStartDefaults. Save as Default confirms with OK/Cancel and writes MyMainDefaults.ini through SaveSetupSilently. The toggle deletes the last-state file if it exists and reports that resuming is off. Otherwise it writes "NOTHING" into that file and reports that resuming is on. A failed delete or write shows FileErrorBox and skips the message. Restore confirms, deletes the user's defaults if present (reporting a failure and stopping), resets cmbPlayPosition and reloads. The header needs the five menus under mnuTools, the new handlers, ApplyBuiltInSettings and the private OpenSetupFile. bindSetupFileHandlers sets the captions, the Ctrl+D and Ctrl+L shortcuts, and the Click bindings.

Tests should open a golden file through the menu. They should check the dialog title, filter, InitDir and remembered folder, that mOpeningFile is false afterwards, and that every control comes back. Writing the set-up again must give the same bytes, for the golden file and for random set-ups. A Qt host test should trigger the real Open action after a Save. Start-up precedence, the "NOTHING" marker, and the built-in fallback after a failed read each deserve a case. So do the toggle's delete and create messages, and Restore removing the user's defaults.